The archive's verify only follows the digest chain inside the file, so a file rewritten or cut back as a whole still passes. Users want to keep the chain's head elsewhere and later check that the archive still extends it, with `vendrake-archive head` and `verify --head`. They also want to have a time-stamping authority stamp the head with `stamp` and keep its tokens. Prune should never drop a query's last check, and it should report whether the size limit was met. Open should refuse files that are not archives and leave them untouched.

Today the archive header declares schema version 3. It has a single Verify that walks the chain from the oldest kept record to the newest, and a Prune that only reports how many records it removed. Internally, prune removes a prefix through RemoveThrough(lastId) and measures its limit with UsedBytes. Open refuses a symbolic link at the path itself, and a failure is one message in *error. A caller cannot tell "this is not an archive" from "this archive is busy right now". Verify proves the records agree with each other. It proves nothing about whether the newest ones are the same ones a user saw last week.

The first need is a head the user can keep. I'm adding a ChainHead with the record count, last id, newest time and digest, plus a baseId for the record just before the oldest kept one. I'm also adding a Verify overload that takes a kept head and confirms that record is still there with the same digest and that nothing it covered was removed. The existing Verify stays for callers without a head. Both should share a private VerifyChain so the chain walk exists once. Verify also gets stricter. It now checks each record's query key and hash against its criteria, its firm count against its firms, and the search index against the firms. VerifyReport gains indexChecked so a report can say the index part could not be done, instead of pretending it passed.

Time stamps need a place to live. A StoredStamp holds the record id, the digest at stamping time, the authority address and the DER token. AddStamp and Stamps go on the class, backed by a new stamps table added as a migration.

Pruning is the harder part. If prune may never remove the last check of a query, removals stop being a prefix, and "remove through id N" can no longer express them. So RemoveThrough becomes RemoveRecords over a list of ids. Once records are removed above one that stays, the chain has a gap. I keep the digests of those removed records in a pruned table, which is the first of the two new migrations, before the stamps one, so the chain can pass over them. PrunedDigests exposes the base digest and that map so evidence checking outside the archive can do the same walk. Two migrations move kSchemaVersion to 5, and the static_assert pairing migrations with versions should hold.

For the size limit, I'd rather measure the file as it will actually be, after the search index is merged and freed pages are handed back, than the used-page count. So UsedBytes gives way to Compact, with CheckpointWal beside it. The new Prune overload fills a PruneReport with removed, kept, resulting bytes and sizeMet. sizeMet is false when only a query's last check stood in the way. A step callback lets the command show progress after each committed part. The old overload stays for existing callers.

Open also changes. It should refuse a link at the path or beside it (the log files), anything that is not a regular file, an empty file and another program's database, and leave them as they are. New files should appear whole with 0600 and new folders with 0700, which calls for private Prepare and Create. refused() and locked() let callers tell a non-archive from a temporary lock. locked_ is mutable because Fail is const. Tests should pin down:
- migration from 3 to 5;
- verify with a kept head failing after truncation;
- prune sparing each query's last check and reporting sizeMet;
- round-tripping stamps;
- Open refusing each odd path without touching it.